On a high-DPI screen the veil draws its shape and outline in Qt's logical pixels, so a one-pixel outline spans several screen pixels. It needs to draw pixel for pixel, because its purpose is measuring things on screen. The size label should still read as large as the panel's texts.

Today paintEvent hands event->region() straight to Veil::renderVeil, and the painter works in logical units. The shape, the pointer and the step damage are moving to device pixels. With those coordinates, painting in logical units scales every op by devicePixelRatio. An outline then blurs or thickens, and the picture no longer matches the pixels being measured. I could convert every op back to logical coordinates, but fractional positions would be lost at ratios like 1.5. Instead I scale the painter by 1/ratio, so one unit is one device pixel and the ops are drawn exactly.

The paint event's region is still logical, so I map each rect up by the ratio. toAlignedRect rounds outward, so no partly covered pixel is missed. I intersect the result with deviceRect so rounding cannot reach past the buffer. Text also shrinks under the scale, so the painter needs labelFont, which multiplies the font by the ratio. A test should pin down that at a fractional ratio such as 1.5 the painted area covers every device pixel of the damage and nothing outside deviceRect.